A publication can carry text of any length, up to millions of characters on one line, and the program breaks on it. A caption or title that long is refused by the window system, which ends the program. Drawing or measuring such a line builds glyph lists sized to the whole text, tens of bytes per character, so memory climbs with the line. Text that goes to windows, captions, tooltips, status lines and message boxes should be cut to a sane length and end in an ellipsis. A document's own text, form field values, file names, addresses and program arguments must keep every character. Drawing and measuring a very long line should cost bounded memory.

Right now TFont::DrawGlyphs takes the whole string in one go. On the hinted path, or when a raw font is invalid, it makes a single painter.drawText call. Otherwise it asks draw_raw for glyph indexes across the entire text, asks measure_raw for every advance, builds one positions list and draws one QGlyphRun. TextWidth likewise calls horizontalAdvance on the whole converted string. So the platform glyph lists, and our own, grow with the line, and a line of millions of characters costs a great deal even when nearly all of it is off screen. Separately, the shared conversion AnsiToQString is used for both window titles and document text, and a title of millions of characters is what brings the program down.

Window text has to be cut to a limit, while the document needs the whole string. So I split the conversion. AnsiToQString keeps its name and its many callers in window-facing code, but it truncates to kMaxWindowTextLength characters, the last one an ellipsis. A new AnsiToQStringWhole returns every character. Then I move the callers that must not lose text over to it: TCanvas text output and DrawText, TextWidth, form field Reset, and the local name, URL and argument conversions in the system services. The clipboard and file names probably also need checking.

For drawing, I process the text in fixed chunks of kDrawPiece characters. On the glyph-run path each chunk gets its own glyph indexes and advances, with cum carried across chunks. Every run still uses the same origin, the first glyph's pixel, so positions stay exactly as they were. I also compute the drawable x span. That is the clip bounding rect when clipping is on, otherwise the device rect mapped through the inverse world transform, and unbounded when there is no device. A chunk that ends before the left edge only advances cum. The loop stops once cum passes the right edge. On the drawText fallback, short text goes through the old path unchanged. Long text is drawn chunk by chunk, each at the rounded end of the ones before it as measured by QFontMetricsF on the draw font.

The underline and strike-out workaround for a translated painter now applies per run, with the transform captured once before the loop. Chunking at character counts can split a surrogate pair or a combining sequence at a boundary, and kerning across a boundary is lost. At 4096 characters I accept that: breaks are rare, and the loss is at most a small shift.

Measurement gets the same treatment through a new TFont::Advance, which sums horizontalAdvance over chunks. TextWidth uses it, and TCanvas::DrawTextLine uses it too, but only when a width is actually needed, that is, for centre or right alignment or a non-clear brush. Left-aligned transparent text skips the measuring entirely.

Tests should pin down that AnsiToQString of a huge cp1252 string has exactly kMaxWindowTextLength characters, ends in U+2026 and still maps 0x80 to the euro sign. A string of exactly the limit should round-trip unchanged, and AnsiToQStringWhole should keep the full length. A drawing test could also check that long text measures the same as the sum of its pieces.